Once a generation run finishes, the generator window gives no direct way to reach the folder the files were written to. The user has to browse for it by hand, and this is awkward when "Todas as entidades" writes each entity into its own subfolder. The action bar needs a way to open the last run's folder in the desktop file manager. That way should be unavailable until a run has actually written a folder.

The bottom bar of the "Gerar" page holds the progress bar, the overall progress label, a stretch, and then "Verificar", "Comparar com…" and "Gerar". Each button is wired through `protegido` so that an exception turns into a message instead of a crash. Nothing there opens the output folder. The form is about to keep `m_ultimaPasta` (exposed as `ultimaPasta()`), which is the parent folder when every entity runs. That makes it the natural target, so I am adding a new `btnAbrirPasta` and an `abrirPasta()` handler rather than reusing "Verificar", which opens a report and not the folder. I am building the button the same way as its neighbours: object name, tooltip, `SP_DirOpenIcon`, 32 px minimum height, and the `protegido` wrapper. I am placing it right after the stretch so it sits first among the action buttons.

The button starts disabled because there is no folder before a run. The run-completion path probably needs to enable it once `m_ultimaPasta` is set. I still need to check that path, along with the case where the folder has been deleted since the run. `abrirPasta()` probably opens the folder through `QDesktopServices`. Tests should pin down that the button is disabled at startup, that it becomes enabled after a run, and that it targets `ultimaPasta()`, including the parent folder for "Todas as entidades".